When a held GIF load still has deferred frames waiting and the user changes Stretch or Mirrored, the control should end up stopped on frame 1, not playing. It should raise exactly one FrameChanged(1, False), and changing stretch or mirroring should never start a held control.

Stretch and Mirrored both save animState as the state to return to, pause with Action(ActionPause), and then probably restore that state. If the load's deferred decode hasn't finished yet, the saved state isn't the loaded one. Restoring it can start playback or misreport the frame, even though a held load is meant to be stopped. My fix is to finish the deferred decode first, in user mode only, before animState is captured. Then the existing path that rewinds a stopped control raises the single FrameChanged(1,F). Stretch calls finishDeferredDecode(false) and Mirrored calls it with true. The meaning of that argument still needs a check against the function itself.

The test goes in the held-loads test, next to the hidden and deferred cases. For Stretch: load three frames, set StretchFill, and expect exactly one FrameChanged(1,F) with Action() still ActionStop. For Mirrored: set MirrorHorizontal, expect the same single event, then advance the clock by 1000 and check the control stays stopped on currentFrame 1.